When a debugger sends a burst of requests and then a detach, all at once, the server does not reliably answer all of them. A single poll handles only a limited number of requests, so later polls must handle the rest. If the debugger hangs up right after sending, what it already sent can be cut off. Every request in the burst should get its reply, in order, with the detach answered last and the session ending as detached.

A poll only handles up to `GdbSession::kRequestsPerPoll` requests, so a burst larger than that spreads over several polls. The problem is in `ServerChannel::closed()`. It reports the channel closed as soon as the state leaves `Open`, and a hang-up counts the same as a drop. A debugger that sends requests plus "D" and then hangs up probably looks closed to the session while `incoming_` still holds unread packets. The session then ends without answering them, and the detach is never reached.

I want a channel that has hung up to count as closed only once everything it received has been taken. A dropped debugger stays closed at once, because nothing it sent should be acted on. That gives `closed()` as `Dropped`, or `HungUp` with `incoming_` empty. I could instead make the session drain the queue before it checks `closed()`. But that drops the per-poll limit, which is there so no single poll waits too long. Keeping the limit and fixing what "closed" means is the smaller change. I still need to check that callers of `closed()` treat a hung-up channel with data left as still readable.

The test should send three times `kRequestsPerPoll` memory reads and then "D", all at once. It should show that the first poll, run within the poll bound, replies to exactly `kRequestsPerPoll` packets. It then keeps polling while the debugger is attached, with a cap, and collects the rest. The checks are that the remaining replies number the rest of the requests plus one, that the last one is "OK", and that the session end is `Detached`.